Reports and debug traces printed while fitting a style to the ISP's ranges, or while collecting a style's indexed options, name the wrong function in their "fun:NAME line:" header. They name the inner helper that does the work rather than the exported doDnaStyle or doCustomizeStyle the host called. Anyone reading the log cannot tell which operation produced a message. Every such header should name the exported function that was called, and the tests should pin this down.

The element-fitting and option-collecting logic lives in small functors, FitToRange and CollectOptions. They are run from inside doDnaStyle and doCustomizeStyle. Their traces ("cmd(%d) default(%d)", "delete comboitem") and the "n < IA_DYNAMIC_PARAMS_ITEMS_MAX" assertion go through the plain report macros. Those macros probably take the function name from the call site, so the header reads as the functor's operator rather than the exported function. I could pull the loops back inline into the exported functions, but that throws away the shared element walking. Instead I give each functor a fixed caller record naming doDnaStyle or doCustomizeStyle, with its signature, and have the reports go through caller-aware variants of the macros. Those variants still need a look to confirm they exist and print the same header format.

The tests need a way to see which names appear. A shared helper scans the output for " fun:" and collects the word up to the next space. In the DnaStyle test I turn traces on with debug control "6" so the fitting traces actually print. Then I expect exactly getDnaStyle and doDnaStyle. getDnaStyle is probably there because it traces on its own. In the customize-style cases the set must be just doCustomizeStyle when the overflow is reported, and empty when it is not. That also proves nothing else stray reports in the normal case. Other suites, such as style merging and apply, get similar checks so that headers name the called operation there too.